The host opens nothing when a channel asks for the recorder (kind 1) or the Ostrel window (kind 2), because no plug-in provides them. Users expect to be able to record a channel and see Ostrel figures. The host should supply both tools itself, while unknown kinds still start nothing.

Right now Open and Close route every kind through a plug-in slot, and AddFrame reaches only the analyser's. TOOL_RECORDER and TOOL_OSTREL have no plug-in behind them, so Open returns something other than started. The existing host test, KindsWithoutAPluginStartNothing, pins that down by looping over TOOL_RECORDER, TOOL_OSTREL, 5 and -1. I want the host to handle kinds 1 and 2 itself, ahead of any plug-in lookup. Open, Close and SetLanguage will forward to an own-tools object. Frame delivery also has to reach the recorder and Ostrel, not only the analyser. So the per-frame bookkeeping, which today is a set of analyser frames kept under the lock, moves into a shared channel-tools object that both the analyser path and the own tools read.

Once that is done, the old test asserts the wrong thing for kinds 1 and 2. I am cutting it down to 5 and -1 and renaming it UnknownKindsStartNothing. The bitRate parameter it built for TOOL_OSTREL goes too, since every remaining kind passes nullptr. The recorder's answers, its status window and the Ostrel window's behaviour get their own tests instead.